The channels dialog remembers the chosen country and category only by their position in the combo box. Whenever the catalogue changes, for example a new country sorting ahead of the saved one, the dialog reopens on the wrong entry and filters the channel list by something the user never picked. The dialog should reopen on the same country and category the user last chose, even after the lists change. Settings saved by older versions should still work. A choice that no longer exists should fall back to "all".

Right now the constructor loads the stored selection, fills the category and country combos, and runs the stored index through ClampListPosition. That only guards the range, so any index inside the bounds is accepted even when the list has shifted under it. The currentIndexChanged handlers store only the index as well. Nothing records which country or category was picked, so the position is all there is to restore from.

I'll keep a key next to each position: country_key and category_key in the dialog state, saved with the other selection settings. In the dialog, a small helper reads the key of the entry at an index from category_entries_ or country_entries_. The "all" slot holds a null entry, and an out-of-range index gives an empty key. A second helper turns a whole entry vector into a list of keys. The handlers write the key along with the index. On startup, ListPositionFor looks up the key in that list. If the key is empty, as in settings written before keys were stored, it falls back to the old clamped position so those users keep their choice. If the key is not empty but not found, it returns 0, the "all" entry. I'm doing this only for country and category. The kind combo is a fixed list, so its position is still reliable.

The test should pick Germany and a category, then add a country that sorts before Germany ("at") and reopen the dialog. It should check that Germany and the same category come back and that every listed channel key starts with "de_". It should also check that an empty key with a stored position of 1 restores index 1, and that an unknown key like "xx" gives index 0.